In the MIDI test scene, the three drawing passes (beats, notes, controllers) each get only the index of the first visible event. Each then scans forward and decides for itself where to stop, by checking whether an event's screen x has gone past 1.0. That edge check is copied three times. It is done in floating-point screen space and not in time, so nothing ensures the three layers agree on which events are on screen. I want the scene to work out once, per frame, which events fall inside the visible time window, and have every layer draw exactly that span.

Today `render` computes `past_ms` and uses `std::lower_bound` on the queue's time-sorted events to find the first event at or after `time_ms - past_ms`. It passes only that index to `draw_beats`, `draw_notes` and `draw_controllers`. Each of those loops from the index to `q.events.size()` and breaks as soon as `x_of(e->time, now_ms)` exceeds 1.0f. The left edge is therefore found once, in time, by binary search. The right edge is rediscovered three times, per event, in screen units. `draw_beats` even computes `x` for every event, beats or not, just to test the break.

This is duplicated logic, and the two edges are asymmetric. The right edge depends on `x_of` mapping `time_ms + ahead_ms` to exactly 1.0. That is probably true of the formula, but float rounding at the boundary could let one layer include an event that another excludes. Doing the right edge the same way as the left, as a binary search on integer event times, puts both bounds in one place and in one unit.

The fix is to take a matching `std::upper_bound` from `first` to the end of the queue. It would use `time_ms + static_cast<int32_t>(ahead_ms)` as the limit, with a comparator that takes the time first and the event second. That gives a half-open range [first, last). The range includes events exactly on the right edge, which matches the old "> 1.0f" test that kept x == 1.0. I'll bundle the two indices into a small private struct in the header, with a comment stating the half-open meaning. I'll change the three signatures to take it by value. Each loop then runs from `shown.first` to `shown.last` without a break.

I considered the alternative of keeping the break and just passing an end index as well. That would leave the redundant float check in place, so I'll drop it. In `draw_beats` I'll move the `x_of` call after the `EVENT_BEAT` filter, since only beats need a position now. `draw_controllers` still needs `x` for every controller event, so it keeps computing it up front. `draw_notes` calls nothing but `midi_in_lanes` before filtering, so it just loses the check.

There are a few edge cases. If `first` is already `end()`, then `upper_bound` returns `end()` and the range is empty, as before. Starting the search at `first` is valid because the events are sorted and every event before `first` is before the right limit. Converting `ahead_ms` to `int32_t` truncates any fraction, so an event in that sub-millisecond sliver would now be excluded where the float check might have kept it. That should be invisible on screen, but I should keep it in mind. Controller curves draw segments from the last remembered point in `curve_x`, so stopping at `last` ends each polyline exactly where the old break did.

The scene tests are moving to a shared picture helper. With that, a test should pin down a few behaviours. A note, beat and controller value just inside the right edge must appear. The same events just past it must not. Events at the left edge must still draw. Checking the three layers at one boundary time would catch any disagreement between them.